When the settings dialog starts up and finds a problem, such as a port that cannot be opened, a path that is not a COM port, or a settings file that cannot be written, it shows the error box straight away. It does this while the other windows are still being built. The box runs the event loop, so the link's watchdog can fire and reach windows that do not exist yet.

Start-up should go on quietly. Its failures should be shown only once every window exists: each one once, in the order it arose. Failures that happen after start-up should still be shown at once.

Today TForm3's constructor runs the FormCreate sequence. Any failure goes straight to the error box: the port check does this, and probably syncStore does too when the settings cannot be written. A modal box spins the event loop, and with it the link's watchdog. During construction the main window's other dialogs may still be missing. The main window's accessors are becoming nullable for that reason: bitDialog will return a pointer that is null while the dialog does not exist, and form5() will too. That guards the watchdog, but the cleaner fix is not to open a box during start-up at all.

So I'll route every report through one reportError helper. While an m_startingUp flag is set, it appends the text to m_startupErrors; otherwise it shows the box. A public showStartupErrors then shows the queued texts in order and clears the list. The main window can call it once every window exists. I prefer this to making every watchdog path tolerate missing windows, because a box during construction could also reach other code I haven't checked. The list has to be cleared so a second call shows nothing. Once the flag is off, WriteRegistry failures and the write in the destructor must show immediately, as before. The constructor comment in the header needs updating to say this.

The tests should pin down several things. The port test must see no box after construction, exactly one message after the first showStartupErrors, and still one after a second call. The "not a COM port" test needs the explicit call. A new test should make the settings file unwritable by creating a directory at its path, which works whatever rights the test runs with. It then expects "Невозможно сохранить настройки: " plus the path plus a full stop first after start-up, the same text at once from WriteRegistry, and again when the form is destroyed. Afterwards it removes the directory.